The worker thread sends search hits, recent-chapter history and category trees as heap-allocated SqliteData records. Every receiver has to remember to delete them, and records that are never delivered have to be freed through separate cleanup paths. Forgetting either one leaks memory or risks a double delete. These signals should carry plain value data with no ownership rules, so receivers simply read the data.

Right now sendFoundQuestions carries a QVector<FoundQuestion>, and each element wraps a SqliteData pointer that the receiver must delete. sendtQueLogAnswerHistory passes a SqliteData* together with two loose strings. sendAlltCate and sendChapterSections pass QList<SqliteData *> that the receiver has to clear with qDeleteAll. The search loop in the worker also frees every undelivered hit by hand on cancellation, and it registers a second post callback that deletes the chunk if it is dropped. All of that exists only because the payload is raw pointers. I'm switching these signals to value types: SearchHit for hits, RecentChapter (chapter counts plus parentName and lastQuestionText) for history, and ChapterRow for trees and sections. Copies then take care of themselves, and the search chunking shrinks to mid() slices.

This test harness only counts records. So the search lambda just adds hits.size(). The history lambda takes an (int, RecentChapter) pair and increments the counter. The tree lambda drops its qDeleteAll but still calls finished(0) at level 4. The MainQuestion signals keep their pointers and deletes for now. A test should confirm that the record counts and the level-4 completion stay the same. It would probably also be worth running it under a leak checker to confirm nothing is left allocated after these signals.